The stroke reference test compares every stroke field against the outside reference, but only for clean sensor data at roughly 22 strokes per minute. It never covers a noisy sensor, where timing jitter produces false accelerations during the recovery. Whether those start a drive depends on the minimum recovery of four turns, which is exactly where the two implementations could disagree. I want the comparison to also cover a jittery sensor at a faster rate, around 42 per minute.

Today each entry in kCases carries flywheel and detection parameters, and the simulation settings are mostly fixed. The seed is 5, the duration is 40 seconds and the start omega is 100. The stroke plan is hardcoded to 22 + stroke % 5 strokes per minute, and no jitter is set on the simulation. Both existing cases therefore see the same smooth, slow rowing, and the reference comparison only proves agreement on well-behaved pulses.

I want to make rate and sensor jitter properties of each case instead of constants of the test. I'm adding a rate and a jitterSeconds field to ReferenceCase. The two existing cases get 22 and 2e-6, so their plan rates match the old expression, though they now also receive the small jitter. The lambda that builds the StrokePlan captures the case by reference and uses c.rate + stroke % 5, which keeps the same cycle of five rising rates. The drive force and ratio terms stay as before, and s.JitterSeconds comes from the case. I could instead write a separate test for the noisy sensor. Parametrising the existing one is cheaper, and it checks every stroke field the same way.

The new case reuses the defaults' geometry with 50e-6 of jitter at a base of 40, so about 40 to 44 per minute. At that noise level spurious accelerations appear mid-recovery. The value of the case is that the minimum recovery of four turns decides which of them count, so a comment should say so. I still need to confirm that JitterSeconds exists on the simulation settings and that the reference side is regenerated or driven from these pulses as well.